When a grid cell is opened for editing (for example with F2 on a table cell), a screen reader speaks the editor twice. It first names the cell ("Zone, row 1"), then repeats the value and "selected" ("3 | selected", "0 | selected"). This happens because the grid fills in and selects the editor's text after the editor's focus has already been announced.

The editor should be heard once, as the cell it edits with its current value, selected. Once the editor is open, typing in it must still be announced normally. The repeated chatter slows down anyone editing a table by ear.

Today `CellEditorDelegate::createEditor` gets the editor from `QStyledItemDelegate`. If the editor is a `QLineEdit`, it remembers it in `m_open`. It then gives the editor an accessible name built from the column's header title and the row. The focus announcement is already correct. The trouble comes right after it. The view puts the cell's data into the new editor and selects it all after focus has been reported. A reader hears those text and selection updates as fresh news and reads the value and "selected" a second time.

The accessibility hold module already keeps a list of held controls, `g_heldControls`, used by `HoldSelectionWhileFocusMoves`. I take it that updates from a held object are kept from the reader, though that filtering still needs a look to confirm it covers text as well as selection. I want a hold scoped to the editor's opening: push the editor onto the list in `createEditor`, and release it with a queued call once the opening's events have been handled.

I won't tie the release to the editor itself. The editor may be destroyed, for instance by a quick Escape, before the queued call runs. So I'll queue the call on `QCoreApplication::instance()`, which outlives it. The pointer is only compared and erased, never dereferenced. Releasing after one pass of the event loop matters as much as holding. Keys typed once the editor is open must still be told, or typing would go silent.

The test builds a two-by-two `QTableWidget` with headers "Zone" and "Text" and our delegate. It makes cell (0,0) current and presses F2. It then checks four things:
- the focused editor is a `QLineEdit` named "Zone, row 1";
- a Focus update was heard for it;
- every update heard from the editor during opening is Focus and nothing else;
- the editor's accessible Value is "3" and its text is selected, so a reader asking after focus hears the value selected.

Finally it clears the listener, types a digit, and expects something to be heard, which pins down that the hold really ends. The test file needs the CellCapacity header and `QTableWidget` included.